The SRT speed test reports a speed that does not match what the server actually received. The clock stops as soon as the last message has been handed to libsrt, not when the server has it. A fixed cap on data in flight also holds the rate down on links with real latency. The connection closes right away, so the server throws away data it has not read yet. Failures all look alike to the dialog. The reported figure should match the receiver's own measurement, and the dialog should be told clearly how the run ended.

Today `sendData` loops until `m_remaining` reaches zero. Before each `srt_send` it polls `waitForSendBufferRoom`, which returns once libsrt's send buffer holds fewer than `kSendBufferLimit` (65000) bytes. If the buffer does not drain for `kStallMs` (1000 ms), the wait returns `Stalled`, that counts toward `kMaxErrors`, and the loop goes on. After the loop it reads `srt_bstats`, stores `timer.elapsed()` and sets `m_hasResult`. So elapsed covers only queueing, and up to a buffer's worth of data may still be unacknowledged when the clock stops. The 65000-byte ceiling also caps throughput at roughly that amount per round trip, whatever the path can carry. Then `run` returns, the socket closes, and the server drops what it still holds behind its latency. The figure ends up both early and capped.

I want to measure what the server acknowledged. libsrt keeps each message in its send buffer until it is acknowledged, so `srt_getsndbuffer` tells me the bytes in flight. The clock should stop only once that buffer is empty. I will count the bytes I queue and subtract what is still buffered and what libsrt dropped, which is `pktSndDropTotal` times `kMessageSize` since each message is one packet. That gives an acknowledged byte count the dialog can report. Instead of a fixed limit, the allowed in-flight amount comes from a pacer built from the latency both ends agreed on, read with `SRTO_PEERLATENCY` (falling back to `m_latency`). The pacer is fed acknowledged progress over time. I could raise the constant instead, but any constant is wrong for some latency. The pacer needs its own class with a constructor taking the latency, a `noteAcknowledged` call and a `window` query.

Each wait shares one shape: check stop, check a condition, time out, sleep briefly. So I will fold them into one `waitFor` template. The timeout becomes the agreed latency plus `kAckGraceMs`, because the receiver may legitimately hold data that long. A timeout now ends the run as not acknowledged. It no longer counts as a send error. If the buffer query fails or the socket is no longer connected, the room wait returns at once, and the next send fails and counts toward `kMaxErrors`.

The awkward edge is the tail. A receiver learns of a lost packet only from the packet after it, so a lost last message would never be repaired and the drain would wait until timeout. While draining, if the unacknowledged count stops changing for a quarter of the latency (at least `kMinTailProbeMs`), I send one more message. That exposes the gap or prompts a fresh acknowledgement. A successful probe also adds to the queued bytes and the unacknowledged count. A drain that ends because the connection went away, and not because the buffer emptied, counts as timed out.

Results need a clearer contract. An `Outcome` enum (connect failed, stopped, send errors, not acknowledged, completed) goes in an atomic, and a single `resultReady` signal replaces `connectFailed`. A stopped run emits nothing. After a completed run, the worker stays connected for the latency plus `kDeliveryMarginMs`, so the server can read what it holds. Since every wait checks `m_stop`, the destructor can call `wait()` without a bound. The dialog probably has to switch from `hasResult` and `connectFailed` to the outcome and `resultReady`, and report from the acknowledged bytes. That still needs a look.

Tests should run the dialog against a listener behind a rate-limited path. They should check that the reported speed is within about 10% of what the receiver measured, and that a full run's bytes arrive. A lossy path should still deliver nearly everything, allowing that live SRT gives up on a few messages.